The restore test's check that each side of the stored-backup compare window says which stored backup it is is too loose. It passes if any label anywhere in the window contains "stored ". It should confirm that the first side names the exact backup by its id.

Today, in RestoreInstallsTheStoredBackupAfterConfirmAndPassword, the test calls CompareStoredBackups with the same record twice. It then walks every QLabel under LastCompareWindow() and ORs together whether any text contains "stored ". That proves very little. Any label, a heading or a hint, can satisfy it. It never ties the text to a particular side or to record.id, so a window that labels sides wrongly or identically by accident still passes.

I want the assertion to read side A's label text directly through the compare window, LabelA(). It should require that the text starts with "backup #" followed by the record id and ", ". I could keep the children scan and search for the id instead, but that still would not say which side carries it. The trailing ", " also stops id 1 from matching a label for backup #12. I still need to check that the window's side labels are worded that way, and that LabelA() returns that text. The failure message stays as it is.